When the logon password file is judged invalid, the logon code deletes it outright, so whatever it held is gone for good. A damaged file should be kept aside for inspection or recovery instead of destroyed. The existence check should also notice anything standing at that name, not only a regular file.

Right now LoadLogOnRecords asks FileExists(path) before loading, and EndOnInvalidPasswordFile deletes the file with platform::deleteFile whenever FileExists says it is there. Deleting a file that failed validation throws away user records that someone could still recover. The password module is getting a shared SetAsideDamagedPasswordFile helper. It renames a non-empty file to the path plus a damaged suffix and falls back to deleting only when there is nothing worth keeping or the rename fails. I'll call that helper here rather than keep a separate delete, so that logon, PassWrd2 and RemoveCorruptPasswordFile all treat a damaged file the same way.

For the existence test I'm switching to platform::pathExists, which matches what LoadPasswordFile and readAll now use. That way a folder or device at the password path is not reported as missing. It is then caught by the read and shown as unreadable, and the file is left in place. Once that is done this file no longer needs the FileProcs include. Tests should check three things: a corrupt non-empty file ends up renamed beside the original, an empty one is removed, and a folder at the path gives Unreadable rather than Invalid.